The platform's desktop layer reaches up into the shell: to report tray clicks it needs the button-release codes, which live in the tray host's header. The platform code should stand on its own, with the tray codes and menu lookups available without shell headers.

The Qt desktop code maps QSystemTrayIcon's Trigger and Context reasons to the mouse messages kLeftButtonUp and kRightButtonUp. Today those two constants are declared at the bottom of the Form2 header, so the desktop has to include shell headers. I am cutting that dependency: QtDesktop will call a plain TrayNotified callback instead of going through App. The codes describe the tray protocol, so they belong with the shared platform types in this header, not with one form. Their values, 0x0202 and 0x0205, stay the same, and Form2 must drop its own copies so the name is defined only once.

With the annotation menus cd, cdd and cddd moving beside the editor commands, callers will probably need to ask whether a chosen item belongs to a given menu. I am adding a const Has(name) to Menu that walks Items and every nested submenu recursively. A flat scan would miss entries inside submenus. A test should cover a top-level name, a name found only in a submenu, and an absent name.